Closing the link in the main window clears the session's online and connected flags as two separate writes, several steps apart. Ending the connected state should be one session operation, so the two flags cannot drift apart and other callers get the same behaviour.

Today TfmMain::CloseLink sets session_->Online to 0 right after restoring the working directory. It then rechecks the HID device, updates the menu and buttons, and only near the end sets session_->Connected to 0. The window is reaching into two fields of DeviceSession that really describe one state change. This matches the cleanup I'm doing in the UDP discovery handler, where socket details move behind a session method. I'll add a GoOffline method on DeviceSession that clears both flags, and call it where Online was cleared.

The catch is ordering. Connected now becomes 0 before RecheckHidDevice, EnableLinkButton and the other UI updates run, not after them. I need to check whether any of those read Connected, since they will now see it false earlier. The early return for a network link that never connected stays the same. A test should close a live link and assert that both Online and Connected end up 0.